Turning off direct paths through the renderer's setDirectPaths switch only turns off the batched tile path today. Images placed 1:1 on whole pixels still get written straight into the target's pixels, so the "everything is its own cairo paint" reference mode is not a clean reference. The switch should turn off every direct write, images included, so direct paths, and any later ones, can be checked against it.

Right now the painter has setBatchTiles, which sets m_batchTiles. Renderer::setDirectPaths forwards to it. The only place that reads the flag is canDirect in tiles(). paintImage is static. Whenever the matrix is an integer translation, the image is a CAIRO_SURFACE_TYPE_IMAGE and tx and ty are inside IntRect::kLimit, it takes the DirectTarget shortcut on its own. So the reference mode still goes through the compositor for images, and for the tile fallback too, because that fallback calls paintImage. I'll rename the flag and setter to m_directPaths and setDirectPaths so the name covers their real scope. I'll add a directPaths() getter because RenderPass will also use the flag: its new ADD shortcut without a layer should only run when direct paths are on.

paintImage stays static, so it cannot read the member. Instead it gets a trailing parameter, direct, with a default of true, and existing callers keep their behaviour. The tile fallback passes m_directPaths through. The other callers of paintImage still need a look, to see whether they should also honour the switch. A test should render the same scene with the switch on and off, including integer-placed bitmaps and tiles, and compare the pixels. It should also check that no direct path runs when the switch is off.